On a desktop with no icon theme, the center window falls back to our own bundled pictures, and many toolbar and menu commands then look exactly alike. Refresh, Preferences, Exit, Save, Properties, Schedule and Help all show the same generic "action" picture. Export, Import, Find, Sync and Publish key all show the public-key picture. Clear list and Stop scheduler share the delete picture. Buttons that sit side by side on a bar cannot be told apart. Each of these commands should have its own recognisable bundled picture, and a test should keep it that way.

`NameOf` maps each `IconId` to two names: a theme name and our own fallback name. `CenterIcon` builds the fallback from `:/center/<own>.svg` and uses `QIcon::fromTheme` only when a theme name exists. Many commands reuse a handful of generic own names, mainly "action", "key-public" and "task-delete". So whenever the theme lacks an icon, several neighbouring commands draw the same picture. The theme names themselves are fine, so only the own names need to change.

I am giving each affected command its own name: refresh, preferences, exit, export, import, find, sync, publish, save, properties, schedule, clear, stop and help. Every new name needs a matching SVG in the `:/center/` resource prefix. Those files and their resource entries still have to be added, and I need to check that each one actually renders. PerformTask and StartScheduler keep "action". That is acceptable for the test as long as "action" does not collide with anything else in the checked set, but it is worth a look.

Testing this through `CenterIcon` alone does not work. On a machine with a theme, `fromTheme` returns the theme icon, and the bundled picture is never exercised. A missing resource also just yields an empty fallback without complaint. So I am moving the path construction into a small public `OwnIconPath(IconId)`, declared in the header next to `CenterIcon`, and having `CenterIcon` use it. The test can then load the exact file that would show without a theme, and nothing else in the behaviour changes.

The test should walk every id from `SecretKeys` through `Help`. For each one it loads the own path as a 24×24 pixmap and asserts two things. The image must not be null, which catches a missing resource. At least one pixel must have non-zero alpha, which catches an SVG that parses but draws nothing. It should then take the commands that share bars, including PerformTask and Delete, and check that their own paths are all distinct by comparing the size of a set against the array length. This relies on the enum range `SecretKeys..Help` covering every id contiguously, which I should confirm against the enum.